Several source files do not match the project's formatter output. There are wrapped initializer lists, for-loop headers and function calls, and continuation backslashes and dispatch-table columns are misaligned. Bring them into line with the formatter's current rules so that the formatting check passes and future diffs carry no layout noise.

In this test, the assignment of traced.mutable_class_code()->elements puts both brace-enclosed entries on a continuation line indented under the statement. The formatter now prefers a different layout. It keeps the first element on the assignment line and aligns the second under it. The other files show the same drift. Some loop headers and calls are split even though they fit the column limit. In the interpreter, the backslashes in SAVE() and DISPATCH() no longer sit in one column, and the kTable columns are padded wider than needed. I am fixing all of this by reflowing the code to match the formatter, not by editing each spot by hand to some other style. Hand edits would just fail the check again.

The change is whitespace only. The two elements {47, 0, "classes.Thing,7"} and {47, 1000, "classes.Thing,99"}, their order, and the assertions stay exactly as they are. No new test is needed. The existing ErrorTest cases should still pass unchanged, and the format check should report no differences afterward.